When an editor reads slowly, every diagnostics notification the server sends for a document waits to be written, including ones that a later publish for the same document has already made stale. Only the newest diagnostics per document should still be waiting, so a busy client is not buried in outdated output.

Today `Client` has only `send_notification` and `send_notification_text`. `WriterClient` builds the JSON-RPC envelope around the params pieces and hands them to the serialised `FrameWriter`. Every publishDiagnostics is therefore its own frame, and every queued frame is kept. A publishDiagnostics carries a document's whole diagnostic state, so an older one still waiting to go out has no value once a newer one for the same URI exists. I'm adding a virtual `send_latest_notification_text(method, key, params)` on `Client`. By default it just forwards to `send_notification_text`, so recording test clients and other subclasses keep working unchanged. `WriterClient` overrides it and calls the writer's `send_latest`, which replaces a pending frame with the same key.

The writer key joins method and key with a NUL between them, so that no two pairs collide. I'll move the envelope building into a shared helper so both send paths produce the same bytes. The diagnostics publishers then go through this call with the URI as the key. A test should pause reading in the test process, publish several times for one document, resume, and check that only the newest diagnostics arrive, with no malformed frames on stdout.